When saving a document fails, the French error message still includes the system's reason in the C library's default wording, usually English. Export file dialogs also show English filter labels. The whole message and the filters should appear in the program's own language.

Today the failed-save message begins with "Impossible d'enregistrer le document" and then adds std::strerror(ENOENT). strerror follows the C locale, not the program's chosen language, so a French user gets a mixed-language message. The fix is to map the errno reason to a translated string. The test should check that the French text "Ce fichier ou ce dossier n'existe pas." appears and that the strerror text does not. Asserting the absence is what stops a later regression that quietly appends the raw strerror text again. The existing checks stay: OnFileNew fails, doc_->value remains 5, and the message starts with the save-failure prefix.

The same problem shows up in the export code. kEmfFilter and kDxfFilter are hard-coded English filter strings. I am replacing them with GetTranslatedString(565) and GetTranslatedString(564), so the French filters read "Métafichier EMF|*.emf||" and "Dessin DXF (AutoCAD)|*.dxf||". The default extensions do not change. The export tests need their expected filters updated to match. The string tables probably need entries for those ids and for the errno reasons, and I still need to check that they exist in each language.